The project-prices tests only run against the SQLite file database. They should also run against the server database engine. A refused price update must still leave the stored data exactly as it was, so the rollback guarantee holds on every supported engine and not only on the file.

Right now the refused-update test builds `before` from FileBytes(db.fileName()). It sets up a trigger that aborts, expects the "Database update error." prompt for the INSERT INTO ar, and checks that the file's bytes are unchanged. That byte check only means something when the database is a single local file. On a server there is no file to read, so the comparison is meaningless. The main macro is QTEST_GUILESS_MAIN, which runs the class once and only on the default engine.

I'll switch the test to the per-engine main, KELVADA_TEST_MAIN_ON_EACH_ENGINE, as the sibling tests do. I'll also compare what is stored, using StoredContent(db) as a QStringList, taken before and after the failed UpdatePrices. That keeps the meaning "nothing was written" without tying it to file layout. I still need to check that the trigger DDL in this test works on the server engine. If it doesn't, the case needs an OnServer() skip like the full-disk case elsewhere.